When the connection to the catalogue server drops while no work is under way, the catalogue stays broken. Every later operation fails until the user reopens the catalogue by hand. The next piece of work should connect again on its own and find all the committed data and the earlier folder tree still there.

Today `Catalogue::BeginServerWork` starts a transaction on `pg_` and never checks whether the connection is still alive. After the server terminates the session, the test for a lost build has to call `OpenCatalogue` again before a second `Build` can succeed. The query-loss test even expects `OpenCatalogueTables` to fail and leave a UI message. That is needless. If `server_work_` is zero nothing is pending, so reconnecting loses nothing. I will check `!pg_->Alive()` only under that condition. If work is in progress, reconnecting silently would hide a rolled-back transaction, so the failure should still be reported there. I also don't want a full `Connect` that needs the URI again. `PgConnection` gets `Reconnect`, which calls `DiscardCopies`, uses `PQreset`, and reports "could not be reached" with the server message if the reset fails. The session setup is split out of `Connect` into `Configure` so both paths apply the same settings.

The tests should pin down the visible behaviour. After a lost build, the old folder `keep` is still findable, `counters_.next_file` is back to 3, and a rebuild gives 600 files without reopening. After a lost query, `OpenCatalogueTables` succeeds, `SeekFileRow(2500)` finds the row, and the stored query "All" reads row 2499 as 2500. The build test depends on the catalogue reloading its in-memory counters after the rollback. That probably happens elsewhere and needs a look.